The F3 key on a customer's or supplier's account screen only reports that the cash-register view is not built yet. Users need it to open the counterparty's register of cash receipts and payments. That register has to tell receipts and credit notes (kinds KP and NOU) apart from other documents, so their amounts go to the credit side.

Today IsReceiptKind sits in the anonymous namespace of this money file. It trims the document kind and returns true only for "KP" or "NOU". Nothing outside this translation unit can call it. The new cash register screen reached from F3 on the account screen, and probably the MoneyForm correction path with its new nrd and date preset, needs the same test to decide which column an amount lands in. I don't want a second copy of the kind list elsewhere, because the two would drift apart when a kind is added. So I'm moving the function out of the anonymous namespace, with its body unchanged, and declaring it in the header next to CounterFieldOf, with a comment saying receipt and credit-note amounts go to OBMA.

The helpers Locks and Add stay internal. A test should pin down that padded codes such as "KP " or " NOU" count as receipts and that any other kind does not.